The search window's integration tests need tightening. Some expectations are derived from the code under test: the return keys a peer should receive are read back from the toolkit's own query object. Several behaviours are not pinned down. An unknown host is never tried. Nobody checks that the error is logged before the message appears, or that the rows already listed survive a failed or refused search. An empty search is never shown to send nothing to the peer. The double-click retrieval duplicates what the end-to-end test covers. The table of criteria is also hard to read and extend.

Today the `search` helper takes eight positional arguments, and the data-driven test carries nine columns per row. Most rows are a wall of empty strings and invalid dates that need converting to `std::optional`, which makes each case's intent hard to see. The Latin-1 and UTF-8 name checks live in their own test even though they are just more criteria rows. When messages appear, the helper dumps the error log with `qWarning` as a debugging aid rather than as an assertion. I want each case to read as one line. The plan is a criteria string such as "surname=Smith;birth=19600305" parsed into a map, dates read as yyyyMMdd, and a column argument so the same helper can return names as well as patient IDs. The name rows then join the criterion table, and `rowShowsTheStudy` checks the rendered names through column 4.

The identifier test builds its expected return keys from `toolkit->newQuery()->newDataSet()`. That is circular: if the query object dropped or added a key, the expectation would move with it. Only four return keys are needed: StudyInstanceUID, StudyTime, Modality and ModalitiesInStudy, each empty. I'll list them literally. For the second, name-only identifier, I'll check the character set and the name. Then I'll erase both and require every other value except QueryRetrieveLevel to be empty. The size must be one less than the first identifier's expected map, meaning the same keys plus the character set. Before these searches I'll add an empty search. It must produce "Please provide more specific search criteria.", and since the recorder still ends up with exactly two identifiers, the refusal provably sends nothing.

The old `unknownPortShowsTheError` only checked the message text for a closed port. I want a data-driven test with two rows: a closed loopback port from `freePort()`, and an unresolvable `host.invalid` name on the archive's port. It first lists the P1 studies, removes the log, and points at the bad node. It then swaps in a message sink that prefixes each message with the number of log lines present when the message is shown. The expected message is "1 There was an error.\r\nRead the log file for more information.", which pins that the log entry is written before the box. The log must then hold exactly one line, split on CRLF, ending " - cmdSearch_Click". The grid must still list P1001 and P1002. Whether the window already keeps its rows on failure needs a look in frmSearch; if it clears them, the window has to change.

The double-click retrieval test needs the station port re-pointed and a 15-second wait for images. The end-to-end test probably covers the same path already, so I'll drop it. The Host stub then no longer needs to record state or the watchdog flag.

The limit test currently only counts rows. With zero-padded IDs Q0001 to Q0400, sorting matches seeding order. I can compare against `ids.mid(0, 399)` for the first search, and again after the 400th study is added and the search is refused, which shows the rows are kept. Adding an accession criterion must then yield all 400 IDs. The seeding timer was only informational and goes.

An edge case worth care: an empty criteria string must produce no map entries, so use SkipEmptyParts. A missing key must yield an empty string or nullopt, never a stale value, because every field is reset on each call.